The employee tick lists in these report windows differ from how users expect them to behave. The department select-all button should invert the spare blank rows below the entries as well, so those rows show the cross and then the tick. The products list should open with 19 rows rather than the general 24. The designation search should leave the matched entry's name and state in the help values. Reports must still read exactly the entries they read now.

Right now EmployeeTickLists builds every list through addList with a positional TickGridSetup. The department list uses SelectAll::Invert, which walks from the first row and stops at the first row without a name, so the spare rows never change. The products list takes the default minimum row count, the same as every other list. The designation search only moves the cursor. The setup struct is getting three things: an InvertEveryRow mode, a leastRows field (kLeastTickRows is 25 and kLeastProductRows is 20, heading included), and a searchFillsHelpValues flag. So this constructor only has to choose them.

Departments switches to SelectAll::InvertEveryRow. The positional form still works there because selectAll comes right after visibleRows. Products and designations need fields further along the struct, so I'm moving them to designated initializers. That way the toggle, search name, flag and least rows are named, and I don't have to spell out defaults in order. The designation list drops its explicit SelectAll::BySwitch because BySwitch is the default. Products sets leastRows to kLeastProductRows. I'll add a short comment on why departments inverts every row. I'll also fix the products comment to say the list opens with 19 rows and still grows with its entries.

SplitupFrame's department list should follow the same rule only when productsForGroups is set, and its products tab should take the same least rows. Both probably want the same constructor style. The edge case to watch is that inverting spare rows must not leak into reports. A report reads down to the first row without a code, so it should still end at the first spare row. A test should press the department button twice over five entries. It should check that the spare rows take the cross and then the tick, while the ticked codes stay within the five entries.